A sale journal loses a character when an item's name begins with a byte-order mark (U+FEFF). Qt's JSON reader drops that mark at the start of a text, so the name read back from the journal differs from the one that was written. Journals should keep every U+FEFF exactly. That includes journals already on disk that hold the mark as raw UTF-8 bytes.

Today SaleJournal::bytes() serialises the root object with QJsonDocument::toJson, which puts a U+FEFF into the body as its raw UTF-8 bytes. It then hashes that body. On the read side, bodyOf checks the hash and parses the body with QJsonDocument::fromJson. Elsewhere the recovery code's remainsOf does the same parse. Because Qt's reader drops a leading U+FEFF in a string, a name that opens with one comes back shorter. Replay then compares and writes the wrong details.

My plan is to write every mark in its escaped form `\ufeff`, which any JSON reader turns back into the character. The hash has to cover the body as written, so the replacement happens before hashing. For reading, one helper replaces the raw bytes EF BB BF with the escape before parsing. This is sound because in UTF-8 those three bytes only ever encode U+FEFF, so older journals with raw marks still read correctly, and their hash is checked on the unchanged bytes. The helper has to be declared in the shared header so remainsOf can use it too.

Tests should round-trip a name starting with U+FEFF, and a mark in mid-text. They should also parse a hand-made journal that holds the raw bytes with a matching hash, and check that it still reads.